Whether a file already lies under a name, counting a link even when it leads nowhere, is judged only inside the occupied-name message for a folder. Other code that decides what a start may overwrite needs the same judgement for a single path, so the two never disagree.

Right now the folder overload of testo_nome_occupato builds a small lambda that makes a QFileInfo for cartella + nome plus ".prm" or ".sml". It counts the file as present if it exists or is a symlink. That rule matters: a link that leads nowhere still occupies the name, because a save written there would follow the link or fail. The rule lives only in that lambda, though. The start logic in the table class is moving to a shared decision module, and that module probably needs to test single paths the same way. Copying the exists-or-symlink check there is how a dangling link ends up treated differently in two places.

So I'll lift the lambda into a free function, file_presente, taking a full path and declared next to testo_nome_occupato. The folder overload will call it for both extensions, and its comment will point to file_presente instead of repeating the link rule. The message text doesn't change. A test should pin a dangling symlink under name.prm or name.sml counting as present, and a plain missing file not.